Several tests check speed with wall-clock limits, for example a 10-second bound on reading a control file full of sections. On a slow or sanitizer build they fail for no real fault, and they prove nothing about correctness. They should instead check what the code actually produces: that extra sections are ignored, and that a repeated name is found on the line it is on. Timing belongs in the benchmarks.

In the control-file test, the case with as many sections as fit under kMaxControlebestand only asserts that LeesControlebestand returns a Bestand, then measures it against std::chrono::seconds(10). A timer guard like this is flaky under load, and it says little about whether the duplicate check gives the right answer. I am dropping the clock and the chrono include. The comment will point to bench_controlebestand for the timing. The test will then pin down behaviour. The padded file must read to the same Bestand as Geldig() alone, which shows the extra [S…] sections are ignored. Appending "[S0]\n" must produce the error "line N: section repeated", where N is veel.count('\n') + 1.

That last check is the real edge case. The repeat sits at the very end, after every other section. So a lookup that stops early, or misnumbers lines, shows up as a wrong message, not just a slow run. I use ASSERT_TRUE with r.Fout streamed out, so a failure shows its reason. The same idea applies to the other timer-based tests in the project: they get checks on outcomes, reasons and log contents instead.